The session test and the sending test each carry their own copy of the same fixture: open a pseudo-terminal, map COM1 onto it, build a Session, collect its failure signals, slow the receive timer so the test ticks by hand, open the port, and reset program state and fakes around every test. The copies have already drifted: one sets line settings, the other does not. I want one shared fixture that both tests build on, so a fix to the setup lands once and any new session-level test can start from a ready session.

Right now the session test class owns a Fakes value, a Pty, a Session and a failures list. Its private start() makes the pty, maps port 1 to the pty's slave path, connects Session::failure into failures, sets the receive timer interval to an hour so it never fires by itself, and opens the port. Its init() resets program state, installs fakes and clears failures, and cleanup() drops the session before the pty. There is also a small document() helper that returns the session's document text. The sending test repeats almost all of this, plus a setSettings call with a line that defaults to "9600,n,8,1" and an Options setup that shows sent lines and their size.

The shared part belongs in a test support header next to the existing fakes, files and pty helpers. I plan a base class, SessionTest, that holds the members, the init and cleanup slots, document(), and startSession() taking an optional settings line. Because that name is the one the session test class uses today, the class in this file has to become SessionCoreTest, and the KESTRUM_TEST_MAIN macro has to name it too. The moc include stays as it is, since it follows the file name, not the class.

I considered keeping a start() in each test that merely forwards, but the session test gains nothing from a wrapper: every test body just needs an open session, so calling startSession() directly is clearer. The sending test keeps its own start() because it layers options on top, so there the override is real and not a rename. Its document().text() comparisons can then use the inherited document() helper.

The edge case I need to watch is the settings line. The session test never called setSettings; the sending test always did. With startSession taking an optional line, an empty line probably has to mean "leave the port's settings alone" instead of passing an empty string to setSettings, otherwise the session test's behaviour changes. The sending test now passes an empty default too, so I need to check that the port's default line gives the same results it got from "9600,n,8,1", or keep that string as its default. The other thing to confirm is that Qt Test still calls init and cleanup when they are private slots of a base class; I believe it walks the inherited slots, but this needs a look before I remove them from both files. The cleanup order matters as well: the session must go before the pty, as it does now.

Includes follow from this: the fakes and pty headers are no longer needed directly in this file once the fixture header brings them in, while files, process, testenv and the Qt headers stay for the tests' own use.

As for tests, nothing new should be asserted: every existing case in this file, from framing by port events and ticks through the autosave cases, should pass unchanged with startSession() in place of start(), and the sending tests should pass with the shared fixture. If any of them now behaves differently, the fixture is not faithful, and that is exactly what running both suites pins down.